The engine test for resuming across a restart sometimes compares against the wrong start frame. It computes that frame with its own rounding of the saved position, not the rounding the engine uses when it seeks. The test should expect exactly the frame a real seek to the saved position lands on, so it stops depending on how that position's binary value happens to round.

ResumeWorksAcrossARestart takes the saved position, multiplies by 8000 and applies std::lround to get the expected starting frame in the reference samples. That mirrors the seek only approximately. The saved value is persisted as text, and the double it parses back into can sit just below or above a half-frame boundary. So lround on the product can disagree with the frame the decoder actually seeks to, and the comparison then fails by one frame.

I could tweak the test's arithmetic with an epsilon or a different rounding mode, but that keeps a second copy of the rule. It is better to have the test call the same position-to-frame conversion the decoder uses, probably a helper in audio/audio_decoder.h (seek_frame, taking seconds and a rate). The header include then has to be added here, and that conversion has to exist and be used by the real seek path. With that, the test pins down that resumed output equals the reference from the seek frame to the end.